GLM fits built from an R formula come out wrong today. If the formula transforms the response, the target column's raw values are still fitted. If the formula drops the intercept, the null deviance and its degrees of freedom are still computed as though an intercept model existed. The PMML written for these models also ignores the formula's transformed inputs, interactions and powers. The goal is for formula-based GLMs to match R's glm on response, null deviance and df, and to emit PMML that scores the way the formula specifies.

At present `responseFor` takes `y` from the binary-target coding when the family needs classes. Otherwise it reads the target field's numbers, and it rejects a string target as "target is not numeric". The design now carries a per-row `response` vector whenever it comes from a formula, since something like log(y) on the left side is no longer the raw target. That vector has to win over the raw target. I put its check after the binary branch and before the string-storage check, so a transformed response is used even when the underlying field storage would otherwise be rejected.

The null-model block in `buildGlm` has two paths. With an offset, it refits using `design.x.leftCols(1)` and assumes column 0 is the intercept. The no-offset path probably also assumes an intercept. A formula with -1 or +0 breaks that assumption, and `hasIntercept(design)` now reports whether column 0 is the intercept. Refitting leftCols(1) in that case would fit a real predictor, so I don't do it. R's null model without an intercept is the offset alone, with eta equal to the offset, or to 0 when there is none. So I sum the deviance residual of `inverseLink(link, eta)` directly, and I count records with nonzero weight for `dfNull`, with no subtraction of 1. No iteration is needed. The linear and logistic builders get the same treatment elsewhere.

For output, `design.formula` routes to `writeFormulaPmml`, passing the estimates, classes, family and link, so that derived fields and PPMatrix products are written. Non-formula models keep `writeGeneralRegressionPmml`. Tests should compare against R for three cases: a Poisson fit with no intercept and with an offset, checking null deviance and dfNull; a zero-weight row, which must not be counted; and a log-transformed Gaussian response, checking both the coefficients and the PMML scores round-tripped through the evaluator.